In paging mode, SelectItemData can pick the wrong row when several rows of the host's list share a row value. If the window already shows that value, it selects the window's row, even when an earlier row of the list carries the same value. It should select the first row of the list carrying the value, wherever the window stands.

Today SelectItemData calls lFindRow, which looks in the window first through lWindowRowOf and returns the first hit there. It scans the host's list from row 1 only when the window has no such row. Each scanned row is paged in, and if nothing matches, the window goes back to where it stood with its marks. With shared row values this shortcut is wrong. A window standing further down the list returns its own row even though row 1 up to the window's offset may hold the value.

I can't simply drop the window shortcut. vResortAndSelect wants exactly the row just filled, which the window shows. So I keep lFindRow for that case and have vResortAndSelect select through it directly instead of going through SelectItemData.

I will pull the paged scan out into a helper that takes an upper bound. A bound of 0 means the list's end, including a list of unknown length; the helper keeps the restore of the window when nothing is found. SelectItemData then uses a new lookup:
- Outside paging mode, it returns the window's row.
- When the window's offset is 0 and the window shows the value, it also returns the window's row.
- When the window shows the value at a later offset, it scans only the rows before the window and falls back to the window's row if none of them match.
- When the window does not show the value, it scans the whole list.

Tests should make two records share a value, with the view at rows before, between and after them. Each case should assert that the returned row and the cursor are at the first row and that the window still shows the list. A timing of SelectItemData with the window already on the record is worth having too, since it now scans the rows before the window.